The query dialogs' station fields offer suggestions from codes, pinyin, initials and first characters. Yet on submitting, only a place name typed in full is accepted. Anything else, such as "beijing", "qd" or "bei", is rejected as an unknown station. A blank field gives the same unhelpful message. What is wanted: a name that finds exactly one station is taken and shown in the field. An ambiguous one opens the list of matching stations instead of a warning. An empty field asks for a station.

Today `namesStations` takes the raw texts and asks `placeStations` whether each is a known place. If one is not, it warns "unknown station" and stops. So everything the combo suggests while typing is refused on submit, and an empty field gets the same wording. The database side now has `resolveTypedName`, which sorts a text into empty, place, unique, several or unknown. It also picks the single station named in full among several, so "beijing" means 北京 and not 北京南. I will build on it rather than repeat matching logic in the dialog.

The helper needs the combo fields, not strings. It writes the resolved name back with setEditText, focuses the field that is wrong, and for Several calls `offer` with the candidates, capped at `StationCombo::kMaxFound`, without a message. It returns the resolved names, or an empty vector on any failure. Callers check the size, so `StationToStationDialog::takeQuestion` changes to pass `from_` and `to_`. Its comment about "no through train" should stay true. Other dialogs that called `namesStations` probably need the same change, which still needs a look. A test should pin down several things. Blank gives a refusal. "bei" opens the popup with 北京 and 北京南 and leaves the text as typed. "beijing" becomes 北京. A pair that resolves to the same station is refused. "jinan" and "qd" both resolve and the query runs.